A command on the control-board channel can be held open indefinitely by a unit that drips its reply slowly, because each byte arrives within the receive time-out. Separately, the channel's peer-closed wait sometimes reads garbage. Receives should end at a predictable time, and the channel's own waits must always be the configured ones.

Today `Receive` hands `m_timeouts.receiveMs` to `recvex`. The fault test suggests that this limit restarts whenever a byte arrives. A unit that sends a byte every 150 ms therefore never trips a 300 ms time-out, and the command hangs for as long as the unit keeps dripping. I want a receive of n bytes to run against a fixed deadline: its wait plus n bytes at 1 KiB/s. That cuts off a slow trickle, but a transfer moving at 1 KiB/s or faster still completes, however many plain time-outs it spans. I will compute that deadline in the callers and document it on `Send`/`Receive` in this header. The arithmetic is in int64 so that large n does not overflow.

The second problem is initialisation order. `m_sock` is declared before `m_timeouts`, and the socket is created with its peer-closed wait, probably taken from `m_timeouts`. Members are initialised in declaration order, so that value is read before it exists. I will declare `m_timeouts` ahead of `m_sock` rather than hard-code a constant, so per-instance timeouts still apply.

Tests should pin down three things. A Drip fault must fail. A 3000-byte reply dripped at about 2 KiB/s must arrive whole. With placement-new over memory filled with 0x11 and then 0x00, a lingering unit must end each command after the 3000 ms peer-closed wait, within the test's 2900 to 6000 ms window.